On POSIX, unregistering a component that will not load (missing file, a file that is not a library, or a directory) does not reliably report "not found" as System's contract and Windows do. Every such failure should report kNotFound, naming the component by its Windows path.

Today PosixSystem::CallDllUnregisterServer maps the Windows path and returns kNotFound when the mapping is empty. Otherwise it passes CallServerEntry's status through, swapping in the record's path but keeping the kind. So a text file posing as a DLL, or a directory with a .dll name, probably comes back with whatever kind the loader failure produced, not the kNotFound System's contract promises for "the library did not load". Callers that branch on kNotFound would then treat an ordinary unloadable component as a hard failure.

I will keep success as it is. Any failure will become kNotFound with the Windows path and the original os_error, except kUnsupported, which I keep because it means the platform can't do the call at all, not that this component is missing. I will also drop the stray "dlclose on the way out" comment that refers to nothing. The test should cover a missing file, a non-library file and a directory. For each it should check kNotFound, that path() equals the Windows path, and that hresult stays at its sentinel of -1.